Firebird parameters currently go out in the extended "with time zone" form whenever a time or timestamp value carries an offset, no matter how the server described the parameter. A Firebird 3 server has no zoned types, and a plain TIME or TIMESTAMP column on Firebird 4 never asked for one, so such values are sent in a form the server did not describe. Only parameters the server describes as zoned should keep the offset. Every other parameter should receive the same instant as a plain UTC time or timestamp, with the date rolling over where needed.

Today IBParam::setTimeStamp and IBParam::setTime decide the wire form only from the value. If tzoff is INT16_MIN they write a plain ISC_TIMESTAMP or ISC_TIME. Otherwise they retype the XSQLVAR to SQL_TIMESTAMP_TZ_EX or SQL_TIME_TZ_EX, with a longer sqllen. The existing test pins exactly this: it describes a parameter as SQL_TIMESTAMP + 1, sets a value with offset 540, and expects SQL_TIMESTAMP_TZ_EX + 1 with length 12. That is the behaviour I want to stop. A Firebird 3 server describes every time parameter without a zone, and handing it an extended zoned type is not what it described. A plain column on Firebird 4 did not ask for a zone either.

The cause is that the decision ignores the type the server reported. The parameter already keeps that type in __describedType, so I can consult it. I'll add a small predicate, describedZoned, that masks off the nullable bit and accepts SQL_TIME_TZ, SQL_TIMESTAMP_TZ and their _EX forms. When the parameter is not zoned, the value is shifted to UTC and its tzoff is set to INT16_MIN before encoding. After that, the existing plain path writes it unchanged. I prefer this to dropping the offset and sending the wall-clock time, because that would silently change the instant. Converting to UTC keeps the instant, and the Oracle driver is getting the same treatment for its plain TIMESTAMP. The shiftToUtc helper that both drivers lean on probably already handles date carry, and I need to check that it also handles the Time overload, which has no date.

The Firebird header may be older than Firebird 4 and lack SQL_TIMESTAMP_TZ and SQL_TIME_TZ. It already guards SQL_TIMESTAMP_TZ_EX with an ifndef, so I'll add the same guards for 32754 and 32756. That way the predicate compiles against Firebird 3 headers too.

The zoned path itself does not change. A zoned parameter given a value whose tzoff is INT16_MIN still goes out as plain SQL_TIMESTAMP, and the test keeps that check. The size check (eInvalidDataSize for a 12-byte TimeStamp) is untouched. One edge case is a time near midnight: 00:30 at -01:00 is 01:30 UTC. For a plain TIME there is no date to carry, so the value only needs to wrap within the day. Another is an offset that moves the timestamp to the previous or next day, which is why the conversion has to go through shiftToUtc and not just adjust the hour field.

In the test I'll rename the case to say the value goes out with zone or as UTC. The zoned timestamp parameter will be described as SQL_TIMESTAMP_TZ + 1. The time check gets its own parameter described as SQL_TIME_TZ + 1, since reusing the timestamp parameter for setTime muddles which description is being tested. The existing expectations on the extended layout stay as they are.

I'll then add two plain parameters. The first is SQL_TIMESTAMP + 1, given 2024-03-09 22:15:30.1234 +09:00. It must stay SQL_TIMESTAMP + 1 and hold date 2024-03-09, time 13:15:30.1234. The second is SQL_TYPE_TIME + 1, given 00:30 -01:00. It must stay SQL_TYPE_TIME + 1 and hold 01:30. Between them these pin the type that is kept and the UTC shift including the fraction.